Several connection calls on the database wrapper can report failure through their bool result, and callers can silently drop that result: opening, settling the beside-check, and beginning or rolling back a transaction. Ignoring these results can leave a closed connection or an unstarted transaction unnoticed. The compiler should flag any caller that discards them, the same way it already does for IsOpen, Execute, CommitTrans and OpenCheckingBeside.

In CADODataBase, IsOpen, OpenCheckingBeside, Execute and CommitTrans are already marked [[nodiscard]]. Open, SettleCheck, BeginTrans and RollbackTrans still return bool without that mark, so a caller can ignore them and the compiler says nothing. SettleCheck matters most here. Its comment says false means the file was refused and the connection is closed. A caller that ignores it would go on to work against a closed connection. BeginTrans failing unnoticed would make a later commit or rollback act on no transaction. I could add runtime logging inside these functions instead, but that only shows the failure after the fact. Marking them [[nodiscard]] matches the convention the header already uses and catches the problem at build time.

Any call site that currently discards one of these four results will now warn. Each one needs a look. RollbackTrans in cleanup paths is probably called as a bare statement, and it either needs handling or an explicit (void) cast with a reason. Open's callers need the same check. No behaviour changes, so the real test is that the build comes out clean with warnings enabled.